When Quorvel is installed system-wide, the program still assumes everything lives beside its executable. The default search animation clip is looked for in the program folder, but an install puts the shipped files under share/quorvel next to bin. Exports only fall back to the per-user folder when the program folder can't be written, and settings have no per-user fallback at all. The window and quorvel-list should agree on one per-user location. An installed copy should find its own data files, and it should keep user output and settings out of the system program folder, even when running as root. The build tree should keep working as it does today.

Today InitialiseProgramState fills programFolder from the executable's path and picks the export folder with ChooseExportFolder. That function returns programFolder plus "export/" when a private canWriteInto accepts it. Otherwise it uses the AppLocalDataLocation plus "export/". ResolveSearchAnimation builds its fallback clip path from programFolder. That is fine in the build tree but wrong for an install, where the clip sits in a separate data folder. The version numbers are constants in ProgramIdentity inside this header, while the installed layout belongs to the build system. Moving the version to a separate program_version header keeps one place for both, so I'll expose a ProgramVersionText helper that the window and the list tool can both call.

I'll add a dataFolder to ProgramState and a FindDataFolder that cleans programFolder plus the install-relative path the build passes in (QUORVEL_DATA_FROM_PROGRAM). It uses that path when it is a directory, else programFolder. A program counts as installed when dataFolder differs from programFolder. In that case the writable-folder decision shouldn't depend on permissions alone, because root can write into /usr/bin. For the same reason, settingsFolder joins the state with its own ChooseSettingsFolder.

Both choosers share one rule: use the folder beside the program if allowed, else "quorvel/<sub>/" under GenericDataLocation. That location is ~/.local/share and is common to the window and quorvel-list, unlike AppLocalDataLocation, which differs per application name. I'll make canWriteInto public as CanWriteInto and pass the check in as a std::function defaulting to it. That way InitialiseProgramState can hand in a check that refuses when installed, and tests can decide writability without touching real permissions. The new default argument is why the header needs <functional>.

Edge cases: the data path has to be cleaned before checking it, since it walks up out of bin. Both results must end in the separator. The settings folder beside the program is programFolder itself, with no subfolder. Tests should pin the fallback paths for export and settings under both canWrite answers, FindDataFolder with and without the share folder present, and the version text "1.12.1128". Other callers of ChooseExportFolder and programFolder-based data lookups probably need a look too.